Two scanner criteria give wrong answers. A Bayesian "greater than" condition must mean strictly greater for whatever threshold the administrator writes. That includes thresholds with trailing zeros (90.30), many decimal places (99.9999999999), and values that differ from the probability only in a far decimal place. Equal values must never count as a match.

A DKIM criterion also matches INDETERMINATE when no verifier is ready, either because the library is missing or because Domain Keys is switched off. A scan that never ran should leave every DKIM condition unmet, not fire a filter.

Two things in the scanner criteria need fixing. I can't see the exact cause of the first from the tests alone. Bayesian spam-probability conditions compare the provider's answer (the <SP> value) against the threshold text in each tab-separated alternative. The existing test covers the basic comparison. It doesn't cover thresholds written with trailing zeros, thresholds with many digits, or an answer that beats a threshold only in its seventh or tenth decimal. If the comparison goes through a narrower numeric type or rounds either side, 90.3 against 90.30 could come out as unequal, or 90.3000001 against 90.3 as equal. I'll check how both strings are parsed and compared, and make sure both sides get the same precise treatment and the test is strictly greater.

The new Bayesian test should use a table of probability/threshold pairs, with a SCOPED_TRACE naming each pair. Equal pairs must not count: 90.3 vs 90.3, 90.3 vs 90.30, 99.99 vs 99.99, and 0.1 vs 0.1. Pairs that are only just greater must count: 90.31 vs 90.3, 90.3 vs 90.2999999, 90.3000001 vs 90.3, and 100 vs 99.9999999999. Each case also adds a second filter whose list is "100" followed by the threshold. That checks the first alternative, which can never be beaten, doesn't stop the second from being tested. Filter 2's count should equal the expected result. Filter 1's count should be twice it, matching how the Bayesian criterion already counts there.

The second issue is DKIM. Today, when the Domain Keys status is on but the library is absent, the verifier counts as failed. The evaluator then records an INDETERMINATE condition as met, with value "100". That's the wrong reading. INDETERMINATE describes a message the verifier looked at and couldn't decide on. When nothing ran, no verdict exists, so every alternative should be unmet. The same must hold when the library is installed but the status is 0. I'd rather fix this in the DKIM evaluator, by having it record nothing when the verifier isn't ready, than invent a separate "not run" value. An administrator who writes INDETERMINATE doesn't expect a disabled or missing component to trigger it.

For the DKIM test I'll rename the existing case and turn it into a two-row table: "library missing" (not installed, status 1) and "switched off" (installed, status 0). Installing the provider can't be undone within the fixture, so the missing-library row has to run first. I'll note that in a comment and call Unload() at the end of each iteration so the next Load() starts clean. Filter 1 holds INDETERMINATE. Filter 2 holds FAIL, PASS and INDETERMINATE with a threshold of 3. Both must record a match count of 0, with one empty condition value per alternative.

Other places should probably agree with this: the explain command's provider status and the filters listing. Those belong to their own files and tests. I'll check that their DKIM wording still matches a verifier that leaves criteria unmet rather than indeterminate.